Turning expanded step text into a pad's list of steps is slower than it needs to be. That text is mostly rests. Today each cell is looked at one character at a time. The step list grows by push_back, and room is reserved ahead only for very long texts, so short and medium pads keep copying their steps as the list grows. Parsing large charts should go faster and should stop regrowing the step list, and the steps produced must stay exactly the same.

In PadFromExpandedSteps each character is tested against '0' one at a time, and push_back is used for every step. A reserve happens only when the text is at least 256 KiB, and then std::count works out the size. Elsewhere, StepBits in the DDR conversion code already has an SSE2 trick: it compares sixteen cells against '0' and takes a movemask. That logic is private to that file. I want to move the sixteen-cell rest mask into this shared panels header as RestCellBits, with a scalar fallback. StepBits then becomes two calls to it, and the parser can use countr_one on the mask to skip whole runs of rests at once. I also add CountNonRestCells, so the step vector can be sized once for every pad and written through a pointer. The comment there says a triplet's steps follow its "T", so every step is still one non-rest character.

For the count I use compare, then _mm_sad_epu8 against zero, added into 64-bit lanes. Each rest shows up as 255, so the total divided by 255 is the number of rests, and a scalar tail handles the last fewer-than-16 bytes. This is better than running movemask plus popcount on every block, since it avoids a popcount for each block. RestCellBits reads sixteen bytes, so callers must make sure sixteen are there. The parser only uses it when size - i >= 16 and falls back to single cells otherwise. _mm_cvtsi128_si64 needs x86-64, so that path probably needs a look on 32-bit SSE2 builds.

Tests should check that CountNonRestCells agrees with a plain count for lengths below, at and beyond 16. That includes the empty text, an all-rest text and one with no rests. The tests should also check that parsing gives the same steps and ticks as before. Cases to cover are rests that cross the edges of sixteen-cell blocks, a triplet near the end of the text, and a text cut short after "T". In that last case the sized vector can hold more slots than get written, so the count of steps must be checked too.